Robustness draws currently assume the straight-line retention model: each column has only ln kw and S. A setup document can now give per-column S2 values for the curved model, but the sampled draws would ignore S2 and walk straight lines, so the robustness estimates would not match the nominal model. Draws should carry S2 and walk the curved model whenever the base uses it. A caller should also be able to see how often each substance's peak came after the run time across the draws, not just the summed lateness.

Today DrawBase carries names, retention and columns, and everything sizes a draw as StraightLine::nparams per column. ParameterDraws::size, the draw loop, DrawEvaluator::params and walk_all all hard-code that. Each substance's block is ln kw for every column, then S for every column. walk_all always calls walk_events with a straight-line subject. To support S2 I add an nparams field to DrawBase, defaulting to StraightLine::nparams so existing builders are unaffected. ParameterDraws and DrawEvaluator read it instead of the constant. For three parameters the block gets a third slice, S2 per column, after S. A retention with no s2 pointer fills that slice with 0 so it still fits the layout. In walk_all I hand the S2 slice to the subject only when nparams is 3, then choose walk_curved_events or walk_events by whether s2 is set. Covariance factors then cover a 3·ncols square, which matches the documented covariance shape for s2_values. Whoever builds DrawBase still needs a look to make sure it sets nparams from the setup.

For late counts I keep a per-substance counter in DrawEvaluator and bump it in judge wherever a peak time exceeds run_time, next to the existing late sum. It is exposed as late_counts(). Tests should pin down that draws with zero covariance reproduce the nominal curved peak times, that a substance without s2 in a curved base behaves as the straight line, and that the late counts match a hand-checked late case.